The resistor colour-code window shows only the nominal and tolerance. It does not say whether the nominal belongs to a standard E-series, or that a typed value was cut to fit the bands. Add a short line under the tolerance saying so. Its full sentence should be in the tooltip and read by screen readers.

Right now `decimalDigits` lives in this file's anonymous namespace next to `significantBands`. It turns a value into its significant digits and the power of ten of the first, so 4.7 becomes "47" and 0, and 1200 becomes "12" and 3. Fourteen digits hide the binary noise of 4.7. The new series note needs exactly this split, probably in code outside this file. It must tell that a typed 4750 was cut to 4,7 КОм and must judge whether the typed digits are still what the bands show. Writing a second digit routine risks disagreeing with the encoder on cases like 4.7, so I'd rather export the one that exists.

To do that, I close the anonymous namespace right after `significantBands`, which stays private. `decimalDigits` then sits at namespace scope. Its comment and declaration move to the header, and the header needs `<utility>` for `std::pair`. Nothing about how the function computes changes. Tests should pin the visible line and the spoken sentence: a misread blue band, the E192 line that spans two units, a typed 4750, and the longest typed value, 99999999. They should also check that the "Срезано" line goes away once a band colour changes.